Grid thumbnail loads currently go through the same worker hop as rotations. A load for a cell that has scrolled away still occupies that hop. Loads should wait in a queue that can drop them once they are stopped. Images should also arrive premultiplied, so textures don't need a conversion at each upload.

Right now TriageCellServices passes its offMainThread_ hop straight into every AssetThumbnail. That means thumbnail loads share the rotation hop, and the hop has no notion of cancellation. A stopped load can only be skipped at the loader's gate, after it has already taken a slot. AssetThumbnail is switching to a LoadQueue that takes a stop_token together with the work. So the services need their own loadQueue_, defaulting to runOnSharedWorkers, and makeThumbnail must hand that queue over instead of the hop. I'm keeping offMainThread_, because rotations still use it. Adding the queue as a defaulted constructor parameter keeps the existing call sites compiling and lets tests inject a queue.

A test should back two workers with a WorkerQueue and keep both busy. Then it should hide a cell whose load is still waiting and check that the decoder sees no decode for it. It should also check that a replaced key hands nothing over.